Painting a block sometimes costs more steps than visiting the words it actually touches. When only a few words of a node remain to be painted, the decoder still pays for every lane. That wastes effort and makes textures hit the paint-work limit sooner than they should. Painting should take the cheaper route for each block.

In `paintBlock`, the lane-by-lane path is taken whenever `laneCount_ < wordCount_`. It adds `laneCount_` to `steps` before walking `lanes`. That test looks only at the painter's shape and ignores `todo`, which probably holds the words of this node that still need a visit. When `todo` has fewer set bits than there are lanes, walking those words directly is cheaper, yet the lane path is still chosen and charged. I want the lane path only when it beats both the full word count and the number of words in `todo`. Two words in `todo` against, say, eight lanes should then take the word walk.

To count the bits in `todo` I add a small branch-free count. The point is to avoid relying on a popcount instruction that the baseline of every target lacks. It lives with the other helpers in the anonymous namespace.

The decode limits are tightening elsewhere: `kDefaultMaxPaintWork` drops to 1024 and an absolute step cap is added. Overcounting now matters more. Tests should check the painted pixels against the reference decoder for textures built from many cubes. They should also check that the counted steps do not exceed the words that are actually visited.